The fuzz comparison between our MIDI piece check and FluidSynth counts a refused piece as "silent" only when FluidSynth sends nothing at all. A piece the check refuses as unreadable can still send tempos, texts, controllers or system exclusive messages and play no note. That is silence to a listener, but today it is reported as a disagreement. Silence should mean "starts no note". Pieces cut off at the play cap should also be compared against what the player holds for the whole piece, not only what it sent before the cap. That way, mismatches past the cap are caught too.

Today SynthSilent holds when FluidSynth did not fail, finished playing, and sent zero events. So a refused piece that sends even one tempo change or controller fails that test and becomes a disagreement, even though no note ever sounds. The header comment says the same thing: a refused piece "sends nothing". That is stricter than what matters to the game. Without a note-on of nonzero velocity the synthesizer makes no sound. So I want silence defined by note starts, and the comment, the Fate enum comments and the FateName strings should say so.

Pieces still playing at the cap are a second gap. SynthSilent currently demands synth.finished, so such a piece can never count as silent. FiguresAlike, once past the cap, checks beyond ticks and the kept tracks and events only that sent and noteStarts do not exceed the check's counts. The PlayedPastCap comment says "nothing yet against the check", which is weak. When the player's lists can be read, they already hold every event the player will send. I can count those up front instead of waiting for playback. So I am extending SynthOutcome with sendableKept and noteStartsKept: all kept events except End of Track (type 0x2F), and the note-ons (0x90) with nonzero velocity. I am replacing EventsKept with a CountKept that fills tracks, events and both new counts in one walk over the tracks.

With those counts, SynthSilent becomes a single rule. For a finished piece, silence is noteStarts equal to zero. For one cut off at the cap, it is noteStartsKept equal to zero. FiguresAlike past the cap keeps the "never over" bound on what was sent so far. In addition, when the lists were read (tracks at least 0), it requires check.sentEvents to equal sendableKept and check.noteStarts to equal noteStartsKept. Where tracks is -1 the kept counts are unknown (they default to -1), so I skip that part rather than compare against -1. I could have raised the cap or played such pieces through, but that costs run time and still fails on pieces that never end. Reading the lists is exact and cheap.

One edge case is silence past the cap when the lists are unreadable. noteStartsKept stays -1, so the cap branch of SynthSilent is false. A refused piece then lands in a disagreement rather than being wrongly excused, which is the conservative side. Another is that 0x90 with velocity 0 is a note-off in practice, so it must not count as a start. That matches the check's notion of noteStarts, though I should confirm that the check agrees on this. The End of Track exclusion assumes the player never sends those events. The existing finished-piece comparison of sentEvents against sent should keep that assumption honest.

Outside this file, the SynthOutcome struct gains the two fields and Play calls CountKept when lists are available. The PlayedPastCap name string gets longer, so the summary's printf field width grows from 62 to 68 to keep the columns aligned. The header also notes that a piece the check passes must start a note, which is the counterpart to the silent rule.

Tests should pin down the new silence rule. A refused piece that sends only a tempo and a text should now count as RefusedAndSilent, not a disagreement. A passed piece with no note-on should still be flagged silent, presumably as PassedButSilent. A piece cut at the cap whose lists hold more events than the check reports should now disagree. One whose lists match should stay PlayedPastCap. A note-on of velocity 0 must not count as a start.